The headless-tick fuzz target always fixes the CRCs of the embedded picture's chunks before it grows the canvas file. It therefore never sees an input whose CRCs are wrong. That is exactly the case where the tick and a whole load could disagree: a bad CRC on an ancillary chunk such as the band record or a text chunk could be accepted by one path and refused by the other. The target should also exercise the input exactly as given, and require that a wrong CRC on any chunk of the picture is handled the same way by both paths. It should keep the CRC-matched run so that mutations still reach the picture data.

Right now LLVMFuzzerTestOneInput looks for the first "\x89PNG" in the input and calls MatchPngCrcs on the bytes in place. Only then does it run the tick, compare it against LoadWhole and check that the written output loads back to the same planes. The original bytes are never grown. Any divergence in how CRC errors are handled is invisible to this target.

That gap matters now because the PNG reading setup is being made to quit on a CRC error for every chunk, ancillary ones included. I want the fuzzer to hold the band path and the whole path to the same verdict on such input. The simplest way is to pull the whole body that grows, compares and writes into a function in the anonymous namespace, CheckTick(const std::string&). Its early exits become plain returns. The entry point calls it once on the raw bytes. Then, if a picture signature is present, it copies the bytes, matches the CRCs, and calls CheckTick again only if that actually changed something. Skipping the second call when nothing changed avoids doubling the work on inputs whose CRCs already match.

I considered choosing one mode per input, for example from a flag byte. I decided against it because it would use up input bits and split the corpus. Running both modes on the same bytes keeps the existing corpus meaningful. ResetFuzzPlatform stays a single call at the top. CheckTick builds its own canvases, growth and run objects, so the two calls shouldn't share state. That still deserves a glance if growth touches any global platform state.

The invariants stay the same in both runs. PictureDamaged must never come back from a memory stream. NoPicture implies the reference has no canvas. A grown file must load whole and match the reference planes. The header comment has to say that the input is grown as given first and then with matched CRCs. The companion band-reader fuzzer and the ProveBandsBeside work cover how kept bands may fail. This target only needs to add the as-given run.